When saving a layout from the command-line tool fails, for example because the disk is full, the error only gives the reason. Users can't tell whether the layout is lost. The message should say it stays listed until Brindlow quits and is written with the next change to the layouts that can be saved.

Right now a failed `layout save` exits with status 1, prints nothing on stdout, and writes "Could not save Full: No space left on device" to stderr. The reason is accurate, but it leaves out what happens to the layout. A user who has just tried to save "Full" will reasonably fear it is gone. Judging by the test, which clears the failure and then saves again successfully, the layout probably stays in memory and is retried later. I'll confirm that in the server code before putting it into words.

I'd rather extend the existing message than add a second stderr line or a warning channel. It keeps a single error sentence that scripts and users already expect. The exit status and the empty stdout stay the same. The server-side text that builds this reply has to change, and the test should pin the exact full sentence, including the trailing newline. It should also keep checking that a later save succeeds once the failure is cleared.